The holes dialog (TFHoles) and the extra-loads dialog (TFExtraLoads) each build their table's column headers and their "Добавить"/"Удалить" buttons with their own copy of the same code. The copies can drift apart in font, alignment or button behaviour. Both tables should get their headers and row buttons from one shared place, so they look and behave the same. The existing object names must be kept, since tests and the style sheet find the widgets by them.

Today each constructor defines a local `header` lambda. It creates a QLabel on the panel with the caption and tooltip, sets `formstyle::FormFont(8, true)`, and adds it to grid row 0 at the given column, aligned bottom-left. Each constructor then creates the Add and Remove buttons by hand, sets an object name on each and turns off auto-default. The only differences are the parent panel (Panel or Table) and the names "BitBtnAddHole"/"BitBtnRemoveHole" versus "BitBtnAddLoad"/"BitBtnRemoveLoad".

The shared row-controls unit already serves both dialogs and defines `ItemRowButtons`, so I'll add two free functions there. One adds a column header, taking the grid, the panel, the column, the caption and the tip. The other builds the add and remove buttons, returning an `ItemRowButtons` with only Add and Remove set and leaving After for the dialog. A shared base class would also work, but it is heavier than two helpers. The header needs a forward declaration for QGridLayout, and the source file the form_style include. The callers keep their connect calls unchanged.

A test should check that both dialogs still have buttons with the old object names and auto-default off. It should also check that the header labels sit in row 0 with the bold font and their tooltips.